When reading standard input fails partway through, the program today just treats it as the end of the input. The text read before the failure is still handed on, but the failure leaves no trace: the system's error code is thrown away and nobody can tell a failed read from a normal end. The worker should be able to learn, once the input is over, that a read failed and with which error code. That way the failure can be reported and the program can end with a failing status instead of looking like a clean run.

Right now the raw read callback returns only a count: 0 at the end, -1 on error. The reader thread passes that count into publish_block, which ends the input either way. In the test, the scripted reader returns -1 for an "<error>" block. That case expects the worker to get "ab" and nothing after it, but it can check no more than that, because the failure is never recorded.

I plan to widen RawRead with an out-parameter that carries the system's error code on -1. read_all_input gets the code from the read and hands it to publish_block. Under the same lock that sets `ended`, publish_block records a failure flag and the code. A locked accessor lets the worker ask about them after the end. I prefer this to adding a third "failed" value alongside `ended`, because the worker still only needs to know whether text has stopped arriving. The error detail is asked for separately and only once, at the end. publish_block keeps a default error of 0, so callers that never fail need no change. Every reader that implements RawRead has to move to the new signature, probably including platform::stdin_read.

In the test, the scripted reader writes a fixed code whenever it produces an error. Every case then checks two things after the worker finishes. The error case must report a failure with exactly that code. All the others, including 0x1A ending the text and the oversized input, must report no failure and a code of 0. The text checks stay as they are.